Today the program-file update installs whatever the server sends. A transfer that ends early, even one the server closes as successful, can replace a good program file with a truncated one. The update should install a download only when its full size is known from the server and matches. It should also fail cleanly, changing nothing, when the FTP library is unavailable.

Right now RunProgfilesUpdate takes whatever ftp.Get(name) returns, stores it in temp/ and compares it against the copy in progfiles/. Nothing checks that the bytes are complete. A server that closes the data connection with 226 after a partial transfer therefore produces a short file that can still win the version comparison. I want Get to report the size the server gives for SIZE. When that is missing, the size should come from the detailed listing, fetched once and held in an optional QHash so servers that do answer SIZE never pay for the listing. If no size is known at all, or the known size differs from what arrived, the update fails with a message before that download is written to temp/. A missing size has to be refused rather than trusted, otherwise the check means nothing.

The header comment needs updating for this, and it should also mention that the update stops with a message when the FTP library cannot be loaded. Tests need the server to be able to refuse SIZE, cut a transfer short and give a bare listing. For each case they should pin down a single error message, an unchanged local file, no file left in temp/, a SIZE request in the server log, and QUIT as the last command.